The view tests for downloaded items still pass bare C string literals wherever a QString is expected. They appear as expected values in QCOMPARE, in == comparisons against request paths, and as arguments to lookups such as notification lookups by id. That leans on implicit conversion from const char* to QString, which the project is tightening across its tests, probably so they build with that conversion turned off. The downloaded-item view tests should build and run under that stricter setting and check exactly what they check today, with every string's type stated explicitly.

In picksThePictureAlongTheChain, infoBarAndActionFollowTheVideoState and downloadAgainNoticeEndsWithTheDownload, several checks mix QString values with plain literals. The first request path is compared to "/photos/1/large2x.jpg". The action button's look().symbol is compared to "desktopcomputer" and "arrow.clockwise", and infoTitle() to "Video playback error". The notice message is compared to "Downloading wallpaper again...". The id "download_video_1_large2x" goes straight into notices().notification(), and the last request path is tested with == against "/videos/1/hd.mp4". Each of these compiles only because const char* quietly becomes a QString. The nearby lines already use QStringLiteral for isDownloading ids, endsWith suffixes and title prefixes, so the file is inconsistent with itself.

The fix is to wrap each of those literals in QStringLiteral, the same form the rest of the file and the sibling test files already use. QLatin1String or a u""_s literal would also do the job. I'd still rather match the surrounding style than bring in a second idiom. QStringLiteral also builds the QString at compile time, so QCOMPARE gets two values of the same type, and a failure prints both sides as QStrings. The == check on the request path needs the same wrap, because QString's comparison with const char* is probably the first thing to go once ASCII casts are disabled. One declaration, the notice lookup, gets too long with the wrapped literal, so I break it after the variable name to keep within the line width.

Behaviour must not shift. These are pure type changes, and every expected text stays byte-for-byte identical, including the trailing three dots in the notice message and the leading slashes in the paths. I have to take care not to touch lines that already compare QString to QString, such as the ones built from photographer names or LibraryActions::sizeText. The same sweep is running over the preview, downloads-page and settings tests, so this file should end up like them. Any remaining bare literal passed to a QString parameter, in this file or elsewhere in the test suite, still needs a look, since a single leftover would break the stricter build.

No new test is needed, because the existing assertions are the specification. What matters is that they keep comparing the same strings and keep passing. The real proof is that the test target builds once implicit ASCII conversion is switched off, and that these three test functions give the same results as before.